The CLI tests that run against the simulated bus have picked up extra helpers and repeated checks. A small wrapper hides the bus access that the other suites make directly. A one-line setup step sits in its own method. An include is no longer used. Some facts are checked twice: the scan result at the end of the big command-table test, and the program's Russian `--help` banner, which a later test already covers under a missing language. I want each fact checked in one place and bus access written the same way everywhere, so a failure points to one test.

The fixture `CliOnSimBus` now calls a separate `connect()` from `SetUp()`. That method only hooks `Transactor::attempted` so each request lands in `wire` as upper-case hex. Nothing else calls it, and its name sits close to the `QObject::connect` it wraps, which makes it harder to read. I'll move the hookup into `SetUp()` after `host.start()` and drop the method. The `protocol/hexid.h` include also looks unused here, so I'll remove it and let the build tell me if anything still needs it.

The `bus(F&&)` template only forwards to `host.withBus` through a lambda. The window and tag suites call `host.withBus` directly, and I'm making the tag test use its return value instead of writing into a captured local. So this file should call it the same way. Every `bus(...)` call becomes `host.withBus(...)`. One case needs care: resetting the bus to `sim::Bus::withDefaults()`. That lambda returned the result of the assignment, though the wrapper did not need a value, since `return f(b);` also compiles when `f` returns nothing. It can now be a plain statement with no return, because `withBus` already accepts callables that return nothing; the tag suite used it that way. The calls that read `lowerCalibrations`, a copy of reader 6, or reader 6's serial keep returning values, so their assertions stay the same. The `addReader` call can keep its return as well.

At the end of `EveryCommandSendsItsRequestsAndPrintsWhatTheDeviceSaid`, after the identify and settings JSON checks, there is `--json scan` with a check that `addresses` is `[9]`. That test is about the command table and the stable English keys. I'll drop the scan check here. Scan's output is probably pinned somewhere else, but I still need to look for that before I call the check redundant. If it turns out to be the only coverage, it should move, not disappear.

In `CliProgram, AnswersOverThePortAndStopsWatchingOnCtrlC`, a loop runs both `--help` and `tag --help`. It checks for exit `kDone` and a prefix: the Russian "Использование: kestrel-cli" banner for one and "tag search" for the other. Further down, the same test asks for the whole program's help under a language that has no translation. That later check already proves `--help` prints the usage text. Checking the default-language banner here as well only repeats it. So the loop becomes a single `tag --help` run with the same exit code and `startsWith("tag search")` check, plus a comment that says where the full help is covered. `--version` and the `--port ... identify` run stay as they are.

The other suites get the same cleanup, which is why this file should follow it. `DemoSetUpOpensAndTheReaderTabComesAlive` merges into the search-and-identify flow. Log-file reopening moves into the shared window fixture. Menu texts rely on the verified language snapshots. Long `QStringLiteral` argument lists become plain strings.

No behaviour under test changes, so the check is that the suite still compiles and passes. I'll look closely at the `withDefaults` reset: it must still restore a fresh bus before each of the two passes, text and JSON. Otherwise the `lowerCalibrations == 1` assertion after the loop would start counting across both runs. I'll also confirm that the backup-and-restore test still reads reader 6's network, channel, power, mode, cell and serial through `withBus` exactly as before.